The remittance header file, the last one written in every run, still reaches into the shared data module. It runs its query through the global dataset and then reads the header row straight from it. It also reads the bimester, year and period bounds as loose fields on the run. Other generators are moving off that shared state toward a row-reading interface and a single period value owned by the run. The header file should follow them with no change to the XML it writes, including the missing-CNPJ error it logs.

Right now the producer calls run.SQL with kInfoRemessa and builds a Row over shell::DM->CdsGeral. It adds one record whose header, Tipo and dates come from that row and from run.Bim, run.Ano, run.dtini and run.dtfim. Afterwards it logs an error if the trimmed CGC is empty. The row lives in the global dataset, and the run's period fields are going away in favour of the period that Run now builds at construction, with dtini and dtfim set per bimester and an orcamento() check. So this file has to stop including DataModule.h and read through run.period().

I'll read through run.readRows, since it hands each row to a callback rather than leaving a cursor in the shared set. The old code only ever looked at the current row, which was probably the first after the query opened. To keep that, I copy CGC, EMPRESA and TIPO from the first row the callback sees and skip any later rows with std::exchange on a found flag, which is why utility gets included. If no row comes back, the three QVariants stay null. That needs care: the record must still be written, and cgc.toString() on a null variant gives an empty string. So the missing-CNPJ log fires just as it did for a blank field.

The dates now come from run.period(). A budget run still uses the first of January of Ano for both bounds, via orcamento() instead of comparing Bim with "00". I'm also adding run.startRecords(1) before the single record. I expect it declares the count the way other producers do now, but I should check what it expects.

A test should cover several things:
- a result with a normal row;
- a result with an empty CGC, where the log must appear;
- a result with no rows, where the record must still be written with null header fields and the log must appear;
- more than one row, where only the first row's values are used;
- a budget run, where both dates are January 1.